After an all-accounts receive, the closing status line always says every selected account was received, even when some failed or were skipped. It should name the accounts that were not received. A server that stops offering STLS should be reported to the user on every receive path.

Today EnvoieTOUT ends every all-accounts receive with the fixed line "Tous les comptes sélectionnés ont été relevés", no matter what happened along the way. Accounts that fail in mnuEmail_Click (the base is in use, the account is missing, the account settings need fixing) just move on to nextStep. The closing line then claims success. The reader already signals StlsWithdrawn when a server that used to offer STLS stops offering it. frmMain does not listen to that signal, so the user may never learn about it.

I will record each account that is not received in a list, through noteUnreceived, at every early-return branch that takes part in a sequence. I will also record the failures of the reader's step. The list is cleared when the menu starts an all-accounts receive, and stlsWithdrawn_ is reset for each account in ReadBox. I will collect STLS withdrawals separately so that one box can report them all at the end, instead of interrupting the other accounts. I will move the closing line into receiveOver, which prints either the "all received" line or "Relève incomplète" with the failed accounts named. The test helpers need to accept either closing line. The tests should check the exact incomplete text and that a clean receive afterwards still ends with Done.